Search-box searches of one or two characters never use the search indexes, so a rare short text such as "X", "QU" or "ñú" walks every row of a large patients' table before the first screenful appears. Short texts that few rows hold should be found through the index on both engines. Texts that many rows hold should cost no more than walking the rows in the list's order. Databases whose indexes an earlier step already built need bringing to the new form without losing rows. Every answer must stay identical to the plain case-insensitive LIKE scan.

Today the filter built by `TextSearch::contains` goes through an index only when the text has three characters. On the embedded engine it does so only while the matches are few. The embedded index is a single FTS5 trigram table per table, "<table>_search", holding `upper()` of each column and kept in step by triggers. A trigram table cannot answer a one- or two-character query, so those texts fall back to the LIKE scan ordered by `Code_no desc, Row_no`. That scan is cheap when the text is common, because the first 64 hits come early. It is expensive when the text is rare, because the walk covers the whole table. On PostgreSQL the pg_trgm GIN index has the same three-character floor.

For the embedded engine I plan one trigram table per column, "<table>_<column>_search". Each value is stored as `upper(value) || char(1, 1)`. The two trailing characters, which no search text holds, make every one or two characters of the value begin some trigram, including the last ones. That is why "Z" and "EZ", which occur only at a name's end, are in the test set. Over each trigram table I add an fts5vocab table, "<table>_<column>_terms". It lets the code count how many rows hold the trigrams starting with the short text. With that count it can decide whether going through the index beats the ordered walk, and it can decide cheaply from a short look at the table's first rows. On the server I add a GIN index of each column's characters and character pairs. For three characters and more, the PostgreSQL planner keeps deciding.

Rebuilding per column instead of extending the per-table FTS table is deliberate. Prefix lookups and term counts are per column, and the update trigger can fire only when that column or the rowid changed. The cost is that existing databases need migrating. `upgradeIndexes` remakes the embedded tables over the rows already present and must drop the old "<table>_search" so that no stale triggers keep feeding it. On the server it only adds the pair indexes where they are missing, run by the owning account.

The edge cases are mostly about agreeing with LIKE. The wildcard characters `%`, `_` and `\` must be matched literally. The quote in "'" and "O'" must work. Non-ASCII letters such as Ñ, É and "ñú" depend on what `upper()` folds; on SQLite that is probably ASCII only. Lowercase single letters must fold the same way through the index as through the scan. After updates and deletes, searches like "'" and "OM" must return nothing stale.

The tests pin this down in several ways. The existing equality test gains short and quote texts, plus checks after edits. A new helper adds bulk rows from four common names with a recursive insert. To measure cost without timing, I count SQLite virtual-machine steps through `sqlite3_progress_handler`. On PostgreSQL I read `seq_tup_read` plus `idx_tup_fetch` from `pg_stat_xact_user_tables` inside one transaction.

Rare short texts must produce the same first screen as the plain LIKE at less than a quarter of the walk's cost. Common texts like "A", "KHAN" and "HINA BUTT" may cost at most twice the walk. A third test starts from the earlier per-table FTS table, or on the server from the earlier indexes. It upgrades them over existing rows, inserts one row afterwards, and checks that results equal the scan and that the old table is gone. The letter-folding test also needs one-character forms, both upper and lower case.